The scenario tests have no coverage for alert views. Without it, nobody can tell whether a shown alert puts its title, message and button labels on screen where a scenario script can find them. Nobody can tell whether tapping a button by its label reaches the delegate with the right index, either. I want a scenario test that checks both and also confirms the alert goes away afterwards.

The scenario test file already drives the app with small scripts made of idle, expect, expect-not and tap steps. It checks text fields, labels and failure messages, but never an alert. Alerts are a common path in the app, for example confirming a map deletion. I want one test that shows a UIAlertView and plays a script against it. The script should find the title, the message and the cancel label, tap the other button by its text, and then check that the title is gone. The test also needs the UIAlertView header.

To see which button was reported, I'll use a small delegate that records the index passed to alertViewClickedButtonAtIndex. It starts at -1 so that "no call at all" is told apart from index 0. The test should pin down that "Delete" arrives as index 1. That means the cancel button "Keep" counts as 0 and the other titles follow it. If the alert shows lazily, the idle before the first expect gives it a frame to appear, and the idle after the tap lets the dismissal settle before the expect-not. The delegate is held by a shared_ptr, so it stays alive through the run.